Inserting into the HNSW index spends more time than it should on capping neighbour lists that overflow after a back-link is added. The replay of a recorded prune builds fresh copies of the list and its scores. The list is fingerprinted twice. A selection that leaves its recorded outcome re-tests pairs the record already cleared. Small capped lists are insertion-sorted even when they arrive as sorted runs. Insert throughput should improve while every list, score list and prune record comes out exactly as it does today, so builds stay reproducible.

When insert adds u to a neighbour s's list and a prune record can be extended, it sets inserted_at and fingerprints the extended list straight away. It then calls cap_locked, which fingerprints the same list again to check that the record still matches. If the replay succeeds, the record gets a third fingerprint of the pruned list. So on the common path the middle fingerprint is wasted. cap_by_replay also copies the accepted run and the filled run into thread_local kept and kept_scores. cap_locked then assigns kept back into the list and the scores into the ScoreList. The cached vector it received is a span of const float, even though the caller owns it and throws it away afterwards.

For the replay I want to rewrite in place. cap_by_replay already knows that q at position p simply moves among the old members: the accepted run stays put, and q joins the filled run at its place in key order. I find that place k by walking from accepted while q_word is not less than word(position(k)). Then I shift the items and cached scores between p and k by one, in whichever direction applies, with copy or copy_backward. I write q and its score at k and truncate the list to min(target, n). The owner's entry must still carry 0 in the score list, not its self-score, so I zero it within the kept prefix. To allow this, cap_by_replay takes the NeighborList and a mutable span. cap_locked's cached becomes mutable as well, and I document that a pruned list may leave it rearranged. The ScoreList is then filled from cached.first(list.size()). The early dangling check only needs to know whether a vector exists, so VectorLookup gets has() and no longer forms a pointer.

For the fingerprint, I pass a record_fresh flag, which is insert's extend_record, into cap_locked. That way replay trusts the match insert just checked. Insert fingerprints the extended list only when the list is not pruned. A pruned list gets its fingerprint from the cap. The kept_scores thread_local moves down to the full-selection path, which still uses it.

In select_diverse, after the selection departs from the record, a candidate the record accepted still pays for a score against every earlier record-accepted member. The record already ran exactly those tests, in the same order, and none rejected it. Rejection is an any-of test, so its order does not matter. I therefore mark each chosen member with was_accepted and skip a pair when both ends have it. This applies only when hints are present and there is no floor, because hints are ignored under a floor. Tests against members the record did not accept still run.

In sort_candidates, a capped list arrives as a few sorted runs. For n at or below 64, insertion sort moves every entry of one run past the other. I try merge_runs first at every size and fall back to insertion sort or std::sort. Separately, the per-node containers become NodeArray and NodeVectorArena with a compile-time chunk capacity, and the types here need to follow.

A test should check that a seeded single-threaded build, via seed_level_generator, yields identical lists, score lists and record fingerprints before and after. It should also exercise cap_by_replay where q moves forward, moves backward, lands past target and is dropped, and where the owner's entry falls inside the kept prefix. One more case should cover an extended record whose cap does not prune, so that its fingerprint still matches the list.